The mechanism page's information panel writes the chosen mechanism's text (from Name.gll, starting at number 46) from (105, 350), but the panel only has room for four lines. A text of five or more lines would run off the bottom of the panel. The panel should write at most four lines of a mechanism's text and leave any further lines undrawn. The existing test only uses one-line names, so nothing guards this limit. It should cover a mechanism whose text is longer than the panel can hold.

The test that checks the information panel lists two mechanisms today: kite at selection 0 and boat at selection 1. It sets flag_mechanism_listed_0 and flag_mechanism_listed_1, presses key_right only when the selection is 1, redraws the menu for each and checks what the panel shows. Both names are single lines, so the four-line bound on the panel is never exercised. The Name.gll fixture already holds entry 48 as "tower", which no listed mechanism reaches.

I'd rather extend this loop than write a separate test, because the setup is already in place: the fake fonts, the text colour in slot 26, the reopened Name data and the menu entry. I make entry 48 a five-line text joined by %N, "tower of five lines hidden", so that the fourth line ends the visible part and the fifth, "hidden", is the one that must not appear. I then list a third mechanism with flag_mechanism_listed_2. The key press becomes "selection > 0" so that each step to the right lands on the next mechanism. The new flag also goes into the cleanup loop so that later tests start clean.

The check inside the loop probably compares the screen against the expected text written line by line from (105, 350). I still need to look at whether it already stops at four lines or whether it has to be taught to. If not, the expectation for tower would wrongly include the fifth line. The trailing key_right after the loop now moves from the third mechanism back to the first rather than from the second. The assertion that the selection is 0 still holds, and it now also covers the wrap from three entries. A text of exactly four lines would be the boundary case worth keeping in mind.